The world-file reader and writer report failure in three different shapes: a variant holding a World or a string, an optional error string, and empty-string checks inside. That makes them awkward to use next to the rest of the backend layer. They should report success or a named failure the same way the backend does, with the same messages as today.

Today worldFromJson and loadWorldFile return std::variant<World, std::string>, and saveWorldFile returns std::optional<std::string>, where nullopt means success. Callers have to remember that an engaged optional is bad news, and they have to pull the message out with std::get_if. The reader underneath does the same with plain strings: readSerialPort, readMachine and readLifecycleRecords return an empty string for success, and callers test Reader::error().empty(). The backend already has a Result type with failed, failureOf, succeeded and Done. I will use that instead of adding yet another convention. The header will include host/backend/result.h and json_values.h and stop including host/core/record_json.h.

The message text stays the same. loadWorldFile still prefixes the file path onto any message from worldFromJson. The save path still unlinks the temporary file on a write or rename error before it reports. The Reader gets ok() and outcome() so its helpers can return Result<Done> directly. The header comment should also say that fault lists are kept as written and are not interpreted here. Tests should check that a save-and-load round trip succeeds, that no temporary file is left behind, and that a failure's message still names the file. Every caller of these functions probably needs a look.